A re-entrancy bug corrupts a preemptive priority queue. Take a full queue with capacity 1 and preemption on. A transaction T leaves it, and the queue's OnExit releases a server. That server's OnRelease then passes its preempting, higher-priority holder back into the same queue. The queue accepts it, and the newcomer preempts T, which is still filed in its priority class. T's record is freed while its own exit is still running, and the lists are left broken. A pass into a block while a transaction is leaving it should be refused, and every list should stay consistent.

Today a block's PassTo handling exit (ExitFromBlock or KickFromBlock, then OnExit) has no guard against user callbacks that re-enter the same block. There is already an FEntering flag that limits what a block offers during OnEnter, but nothing covers the exit side. So when Line's OnExit calls Srv->Release(), and Srv's OnRelease calls PassTo(Line) with a preempting priority-5 holder, Line treats the holder as a normal arrival. Because Line is full and preemptive, it pushes out the lowest holder. That holder is T, still filed in its class while its exit is in progress. T's record gets freed under the running exit, and the preempt counter and class lists are left broken.

I'll add a per-block FExiting flag. It is true while the exit and its OnExit run inside a PassTo, and during that time the block takes no transaction in. I could instead let the entry through and defer it until the exit finishes, or special-case preemption of the leaving transaction. Both mean reasoning about half-removed state, and deferral adds a queue of pending passes. Refusing is simpler and matches how FEntering already narrows what a block accepts. The refused holder has nowhere to go, so the release destroys it. The entry path in PassTo, and probably the preempt path, need to check the flag, and the flag has to be cleared on every way out of the exit.

The test builds exactly this case. Urgent generates at time 1 with priority 5, preemption on, and seizes Srv for 100. Low arrives at time 2 with priority 1, fills Line, and routes on to Exit. Its OnExit then releases Srv, whose holder tries to pass into Line. The test pins down the following. Exit sees one entry. Line ends empty with zero preempt exits, so the pass was refused rather than allowed to preempt. Srv is empty. CheckInvariants reports no faults.